Every time one row of a catalogue table is edited or deleted, the table discards all the sort orders and laid-out columns it has kept and rebuilds them later. Storing a station's stream information is a one-row edit, yet the next click on a column title then pays for a full sort. Edits and deletions of single rows should leave the kept orders and laid-out columns valid, so that sorting again stays cheap. Orders and filters must still match exactly what a freshly loaded table with the same rows gives, including ties, case variants and missing values.

At present, `RowsChanged` runs after a post, a delete, a load and a close. It clears `orders_`, `columnIndexes_` and `columnTexts_`, so nothing survives even a one-cell edit. I want to split this into three cases. Replacement (a load, a close, an append) keeps the current behaviour. A single-row edit or delete patches what is kept. Appends stay with the drop-everything path because a load brings thousands of them.

To patch a kept order I need to know where the changed row belongs. I could re-sort the whole order, but that costs what I am trying to avoid. Instead I want `RowLess`, a comparison that reproduces exactly what `SortRows` gives. The tricky part is the first key, which `SortRows` packs. For text, a missing value and the empty text tie and come first. Then comes the case-folded comparison, and the exact comparison breaks ties only when both cells have values and the key does not ignore case. For integers, a missing value comes before every value. The later keys go through `CompareCells`, and the final tie falls to the row number. That tie-break makes the order strict and total, which `lower_bound` needs. `Descending` flips only the key comparisons, not the row-number tie. `ResortRow` erases the row and binary-searches its new place. `RemoveRow` drops the row and renumbers every later row down by one.

The laid-out column text keeps a missing cell as an empty stretch, which packs to 0 just as the missing case does. So in `TSorter::Run`, when a lowered layout is given, I can pack every entry straight from it without reading cells. That keeps the packed path consistent with a patched layout. The table-side code will splice the mapped text into the layout and shift `Starts`. Column indexes are still simply cleared and rebuilt on demand.

A test should fill a table with few distinct values: case variants, accented forms, empty and missing values, and large integers, so that ties are plentiful. It should then apply random edits and deletions. After each step, every single-field index in both directions, multi-field orders and several filters must equal what a fresh table with the same rows yields.